The test for staged content replacing a file only when placed currently opens with a check of a staging object that is dropped without being placed. That check is off the test's point, which is placement that cannot happen. The test should cover only unplaceable or unwritable staging, and still confirm that an ordinary whole-file write succeeds.

StagedContentReplacesOnlyWhenPlaced starts by writing "kept.txt", opening a StagedFile on it with open(false), writing "new" and letting the object go out of scope. It then expects the old content to survive and "kept.txt.part" to be gone. Only after that does it reach what the name promises: a directory "dir.txt" that neither the Received nor the Download kind can replace, and a "blocked.txt" that writeWholeFile reports as "无法打开文件" while leaving "old" in place. The dropped-object check is about cleanup on destruction, not failed placement. It probably belongs in its own test, and I need to check whether one already covers it before I drop it here.

Removing that block also removes the only other use of "kept.txt", so the closing success check need not keep writing there. I point it at "blocked.txt.new" instead and expect an empty error and "new" as the content. That pins down that a file written next to the one that refused the write is still written normally, so the earlier failure is not a general write failure.